The variable, oscilloscope and parameter data interfaces each repeat the same single-type code: TypeCount, TypeName with its bounds check, setting Name, and filling an item's type, version, name and path. That code should live in one shared place so the three stay consistent and new interfaces don't copy it again.

Right now TVariableDataInterface sets Name to kTypeName in its constructor, returns 1 from TypeCount and implements TypeName, throwing std::out_of_range for any index other than 0. FillItem then sets the item's type, kItemVersion, the saved entry's name and a path of kTypeName. The oscilloscope and parameter interfaces do the same. The only real difference is the path: parameters use "Configuration" rather than their type name. So the shared part is a type name, an item version and a group string.

I'll put a small TTypedDataInterface base next to TDataInterface. It takes those three values, sets Name, provides TypeCount and TypeName, and gives subclasses a protected Describe(item, name). I prefer this to a free helper because TypeCount and TypeName are virtual overrides and belong on the class. The variable interface keeps its own bounds check in FillItem, since it indexes a vector it builds itself. The `<stdexcept>` include moves into the base's source file. A test should check that each interface still reports one type, that TypeName throws for an index of 1, and that items get the same Type, Version, Name and Path as before, including "Configuration" for parameters.